The same small helpers are copied into several fourier and deblur source files. Each one has its own copy of the rows-times-cols cell count, sometimes called cellCount and sometimes area. The coarse-kernel clean-up, which clamps values, normalises and falls back to an impulse, also exists in two slightly different forms. In this FFT toolkit file, three kernel-placement routines each repeat the same wrap-around index loop. I want each of these pieces defined once and shared, so that a fix to the wrapping or the cell count reaches every caller. Behaviour must stay the same.

This file has three public routines: placeKernel, cutKernel and kernelToSpectrum. Each walks a kernelRows by kernelCols kernel and maps entry (i, j) into a rows by cols grid. The kernel's centre, at kernelRows/2 and kernelCols/2, goes to cell (0, 0), and the other entries wrap around the grid edges through the double-modulo expression. The only difference between the three is the body of the inner loop. placeKernel copies a kernel value into the grid. cutKernel copies a grid value back into the kernel and divides it by divisor. kernelToSpectrum writes into the real part of an FftwBuffer before the forward transform. The file also keeps its own private cellCount.

The wrap arithmetic is the part that is easy to get wrong, and it is written out three times. So I will put the traversal into one template in the anonymous namespace, forEachWrappedKernelCell. It takes the dimensions and a visitor, and for every kernel entry it calls the visitor with the kernel index and the grid index, both as std::size_t. Each public routine then reduces to a one-line lambda. I chose a callable template over a precomputed index table so nothing is allocated, and the lambda can be inlined. I also looked at implementing cutKernel and kernelToSpectrum on top of placeKernel. That does not fit: cutKernel goes the other way and divides, and kernelToSpectrum writes into a complex buffer. A visitor covers all three cases.

The indexing has to match the current code. Rows use ((rows - top + i) % rows + rows) % rows, and columns use the same form. That stays correct when the kernel is larger than the grid. In that case several kernel entries land on the same cell, and, as now, the last one visited wins in placeKernel and kernelToSpectrum. The kernel index was an int product; computing it as a size_t product widens it and cannot change results for any valid size. kernelToSpectrum still transforms after placement. Its buffer's imaginary parts and all unvisited cells keep whatever FftwBuffer initialises them to, since I am not changing that.

Across the project, the private cellCount and area copies are removed in favour of one shared header, fourier/grid.h, which this file and the others include. The header probably also needs to hold centredDelta and a shared clampAndNormalise for the two coarse-kernel clean-ups. The two old clean-ups differ slightly. One clamps with !(v < 1.0) and falls back when the sum is zero. The other clamps with v >= 1.0, and its fallback also covers a non-finite sum and uses centredDelta. The shared version needs a check that it keeps whichever behaviour each caller relied on. Every removed helper's callers must compile against the header.

Tests should pin placeKernel and cutKernel as round-trip inverses when divisor is 1. They should check that cutKernel divides correctly. They should check that the centre lands on index 0 for odd and even kernel sizes, that a kernel larger than the grid still wraps without going out of range, and that kernelToSpectrum of a centred delta gives a flat spectrum of ones.